The UTF-8 decoding helpers (sequence decoding, UTF-16 appending) and the Windows-1252 table sit in the platform layer. Yet code outside the platform backend, such as the registrar script reader, needs them too. They should live in a shared, platform-independent place, so that non-platform code need not depend on platform for plain text conversion.

Right now this file's FromUtf8 turns bytes into a u16string. It calls platform::DecodeUtf8At with Utf8Surrogates::kDecoded, so lone surrogates written in UTF-8 still decode. It appends each well-formed code point through platform::AppendUtf16, and it copies a stray byte over as a single unit. None of that logic is platform-specific. It lives under platform only by history, and this file pulls in platform/utf8.h just for it. I'm moving utf8.h and code_page_1252.h into a common area with a common namespace. I'm not leaving forwarding aliases in platform, because aliases would keep the false dependency alive.

Every caller has to switch to the common header and the common:: names: this file, and the platform backend's DecodeUtf8 and DecodeSingleByte (FromCodePage1252). I still need a project-wide search for other includes, and the build files need updating. Behaviour must not change. Tests should pin down lone-surrogate decoding under kDecoded, stray-byte passthrough, strict-mode rejection in the backend, and the 1252 mapping.